`tnvctl db config` can disagree with the library about the settings file. It decides whether the file "exists" and what to warn about by its own test, not by whether the library actually takes the file. So a file the library refuses (unreadable, not a regular file, too large) can be reported as found, or called "not found" when something is there. The command should report exactly what the library takes, and say why a present file is not read. It should also warn when a key holding '/' hides the top-level keys, and its help text should say so.

Today runConfig gets its warnings from settingsWarnings(path), which opens the path with QFile and reports a read failure. It then sets found from QFileInfo(path).isFile(). Two separate checks decide what the command says, and neither is the library's own read. TNVDatabaseConfig::readSettingsFile decides whether the settings are taken. When it rejects a path, TNVDatabaseConfig reads every setting as empty. Meanwhile the command may still print the path as the file, and the found flag also gates the server query. Where something exists but is not a regular file, the row says "not found", which misleads the operator.

I want one function that asks the library's reader and returns three things: whether anything exists at the path, whether the library takes it, and the warnings. Counting a dangling symlink as existing matters because QFileInfo::exists follows the link. I'd rather reuse readSettingsFile's verdict than copy its rules for size and file type into the tool, so the two cannot drift apart. In runConfig, found becomes taken. The server is then contacted only when the library really reads a file naming a server. The "file" row distinguishes "not found" from "not read, as the warning says", and the warning carries the reader's reason. The same check should also warn about a key containing '/' or '\\', since the INI syntax turns it into a section and can hide the top-level keys. The help text for the config verb must list both new cases. runInit also calls settingsWarnings and needs to switch to the new function's warnings.

Tests should cover each of these cases and check the row text, the warning, and that no server is asked:
- a directory at the path
- a dangling symlink
- an unreadable file
- a file over the size limit
- an absent file, which must still say "not found" with no warning
- a key with a slash, which must be warned about with the name it is read as